Class members carry a visibility, but lookups only return the value they find. A send or member read therefore cannot tell which class owns the member or whether the calling code may use it, so the declared visibility is not enforced. String concatenation also builds a temporary copy of the joined bytes before making the string. Recording where an error happened allocates a fresh file-name string while the error is still propagating. Visibility should be enforced, and joining two strings should produce the result in a single allocation. An error's location should be recorded without allocating and should be available to code outside the interpreter loop.

Today FindClassMember walks the base chain and returns only a Value* into the members table. FindMember and LookupSendMember do the same. Each class's members table has a parallel access array, but nothing reads it during lookup. To enforce visibility I need the slot, the owning class and the access byte together. So I'll return a small record, MemberHit, from new Hit variants. FindClassMember, FindMember and LookupSendMember stay as thin wrappers returning .slot, so existing callers keep compiling. CanAccess takes the class whose body the calling code sits in, null for code outside every class, and decides. CheckAccess raises on failure. Module members have no owner and keep the public default. An empty slot found by FindMemberHit must reset the whole hit, not just the pointer. The call sites in the interpreter that should apply the check still need a look.

For concatenation, Arith's I_CAT appends both halves into a reserved std::string and then NewString copies it again. A two-part NewString that allocates once and copies a then b avoids that. The one-part form becomes a call with an empty second half. The length check must test na and nb individually as well as their sum, so an oversized half cannot slip through when the two are added.

Locate currently lives with the unwinding code and is declared only in that source file. I want it declared here so the code outside the interpreter loop can record where an error happened. It should store the module's existing name object rather than allocating a new string while an error is unwinding. PendFatal sets up the fatal error without throwing, for a caller that throws it on itself, probably around a caught allocation failure.

Tests should cover a private member sent from outside the class, from the owner, and from a subclass. They should check that joining strings whose combined length passes the limit raises out-of-memory, and that an exception's file field is the module name.